When a project file, a picture or a save target cannot be opened or written, the message only says that it failed, never why. Users cannot tell a missing file from a folder in the way or a full disk. Each such message should end with the reason in plain German.

Today CVelmontDoc::CanReadProjectFile shows "Die Datei '%1' kann nicht geöffnet werden." for every refusal other than NotRegular, and the errno from the failed open is dropped. The same holds for picture loading, the compiler form's save and the image dialog's save. I want errno captured right after the failed open and turned into a sentence through one shared helper, probably calc::ReadFailureReason. Every reader then words the same cause the same way, rather than each dialog writing its own switch. The NotRegular case keeps its own fuller wording. A picture that opens but cannot be decoded has no errno, so it needs its own fixed reason.

In this test, which uses a name with a byte that is not UTF-8, the expected text gains " Grund: Die Datei gibt es nicht." after "kann nicht geöffnet werden." The name still shows U+FFFD in place of the bad byte. The test should pin down that the reason follows the message, and that the reason comes from the real errno even though the path is given as raw bytes. The other tests need the same treatment: a path through a file should give "Ein Teil des Pfades ist kein Ordner."